In the map selector, hovering over the map preview tells the user "Click to set location to X: …, Y: …", but the numbers are the pixel under the pointer, not the map cell a click would store. On a 300 × 200 map, pixel (10, 20) reads "X: 10, Y:20" while a click there stores cell (12, 16). The status should name exactly the cell a click picks. When the map's size is unknown, a click picks no cell, and the status should say that rather than offer a location.

Today ShowPointerLocation formats the raw preview coordinates straight into the status text. SetLocationFromPreview computes the stored cell differently: it scales each coordinate by the map size over kPreviewPixels and rounds with Rounded32. The two agree only when the map happens to be as many cells wide and high as the preview has pixels, so on any other map the hover text lies about what the click will do. When MapWidth or MapHeight is zero, as with a map missing from the table, the hover still promises a location, yet the click keeps the coordinates that were passed in.

I want one source for the pixel-to-cell mapping. I'll lift the scaling into a const helper, CellAt(x, y), that returns a QPoint, and have both the hover and the click use it. Then they cannot drift apart again, including in how they round. I could copy the formula into the hover handler instead, but two copies of the rounding are the very kind of mismatch this fixes.

For the unknown size, ShowPointerLocation checks for MapWidth or MapHeight at or below zero. In that case it reports "This map's size is unknown: a click picks no cell.." and returns early, so CellAt never scales by a zero size. The double period matches the project's other refusal messages.

The tests should pin several cases. Hovering (10, 20) on the 300 × 200 map reads X: 12, Y:16. Hovering (128, 64) reads X: 150, Y:50, which is the same cell the following click stores. On the half-size map, every pixel in the existing rounding table must show in the status exactly the cell the click stores, which covers the rounding edges. On the map missing from the table, hovering must show the unknown-size message, and the click must still leave the passed location. The tooltip keeps mirroring the status text.